The "Current measurement" page polls the refresh thread's views on a fixed 40 ms timer. It keeps doing this even when no values, errors or chart changes have arrived, so the GUI wakes 25 times a second for nothing. The page should update only when the worker has actually changed what it shows. It should still copy at most 25 times a second, cost one message however many values come, and stay idle while nothing changes.

Today the worker only feeds its objects. NewValue queues values and sets wakeEvent_, and Execute drains and rebuilds. The page's timer then copies whatever changed since its last look. The worker never tells the GUI that values changed, so the only choice is to poll. The frame side will become a single-shot timer paced by the elapsed time since the last copy. The worker side needs a posted, non-blocking message, PostCurrentChanged, because the GUI must never wait for this thread. A blocking Send on every pass would also hand the pace back to the producer.

To keep the message count bounded I add viewsPosted_, an atomic that is exchanged to true on posting and cleared by the GUI in ViewsSeen before it copies. Any number of changes between two looks then cost one post. Clearing before copying means a change that lands during the copy posts again rather than being lost. Execute calls ViewsChanged after a pass that did work (!idle). It also calls it when valuesArrived_ was set by NewValue. Producers may change the error list or the picker times while the drain itself finds nothing, and that must still reach the page. ApplyHighlight changes the chart outside a pass, so it reports too. During a long history fetch, AppendServerHistory's EachStep drains the table; when that drain returns 0 it calls ViewsChanged, presumably so that values the table took in earlier still reach the page during the wait.

A test should pin down three things: repeated NewValue calls before ViewsSeen post only once; a quiet worker posts nothing; a change after ViewsSeen posts again.